When the first-key file no longer matches the index pages, searches trust it anyway. That happens when it is cut short or its slots record the wrong first entries. Such searches land on the wrong page, or fail outright with a disk error on a short read. Instead, a mismatched first-key file should be treated as stale. Lookups should stay correct by reading the pages, and the file should be repaired on the next write, so that damaged or out-of-date derived data never gives wrong answers.

Today read_first_key_record returns 14 whenever the read is shorter than a slot, so a truncated first-key file breaks every search that touches a slot past its end. The open-time check in the other file is narrower still. It compares slot 1's fragment and returns a dedicated error code when they differ. When the key differs it returns early without the goto_first that follows. It never treats the file as stale. The file is derived from the pages, so the cure is to detect staleness and fall back rather than fail. Rebuilding the whole file at open, which the existing rebuild path hints at, would need write access and would not catch staleness found in the middle of a search.

In this header I declare slot_records_entry. It answers whether a slot matches a page's first entry, or no entry at all, as write_first_key_record would write it: fragment equal, key cut to slot_key_capacity. The open check and locate_page's confirmation can then share that one rule. read_first_key_record now treats bytes past end of file as zeros, failing only on a negative read. A zero slot records no entry, so a search it misleads marks the file stale. I also declare mend_first_keys. When firstKeysStale is set and the dataset is writable, it rewrites every page's slot via read_page_copy, leaving the buffer alone. It reports `rewritten` so the caller clears the flag only if the call is kept. Tests should cover three cases: a truncated file, a slot with the wrong key, and mending on a read-only dataset.